Trade-name extraction still misses, cuts short or wrongly accepts many European firm names. Slavic names that go on in lower case after their first word lose their tail. A shop's owner ("Kwiaciarnia Leśna Anna Dudziak", "Edil Colore di Fabbri Simone") is dropped. Banks lose their legal form, kind or region. French forms before a name, Italian "Soc. Agr." and Indonesian regional banks are mishandled. Cooperative banks are rejected like cooperatives, while Portuguese schools and Catalan cooperatives pass as firms. Names should come out whole, and non-firms should stay out, because users rely on these lists.

The shop case in companiesByLanguage_data expects "Kwiaciarnia Leśna" from "Kwiaciarnia Leśna Anna Dudziak". That treats the owner's full name as something to strip. For a Polish sole trader, though, the owner's name is part of the registered trade name, so the expectation should be the whole line, with "Transpol" still found on the next line. Several other languages show the same pattern: an Italian owner after "di", written surname first ("Edil Colore di Fabbri Simone"), and a Croatian craft with its owner ("Građevinski obrt Bilić"). The hard part is that "di" must not swallow a place name ("Pasticceria Rossi di Santa Maria" must stay "Pasticceria Rossi").

Part of the fix is in namesNoFirm, which decides whether a candidate names a body rather than a firm by looking for any listed word anywhere in the lowercased name. Two gaps in that list matter here. Portuguese spellings are missing. The list has "colegio" but not "colégio", and it has no "escola" or "liceu", so "Colégio Santa Inês Educação Básica S/A" and "Escola Nova Aurora Ltda." pass as firms. The Catalan "cooperatiu" is missing too, so "CELLER COOPERATIU LES VINYES VELLES" passes. I will add those words to the list.

The opposite problem comes from the same substring test. Because "cooperative" is in the list, "Kaveri Cooperative Bank" is rejected even though a cooperative bank is a bank its members own. "Mercia Co-operative Bank" doesn't contain that word, so the spelled-out variant has to be handled explicitly. Removing "cooperative" from the list is not an option, because "Orwell Growers Cooperative" must stay out. So I will put an early return of false ahead of the bodies check. It covers names ending in "building society", which the existing companiesByLanguage case already expects as a firm. It also covers names ending in " co-operative bank" or " cooperative bank", but only if the name has at most four spaces, so a long phrase that merely ends that way is not waved through. The check has to come before the any_of over bodies, or it never gets a chance to run.

The other cases depend on where a name's end is found, and those rules probably live in the extraction code rather than in namesNoFirm. That code still needs a look for several things:
- Czech names that continue in lower case after their first word up to "s.r.o." or "a.s.", while "Železniční dopravní cesta", which has no firm word before it, stays out.
- A bank's kind, form or compound: "Bank Spółdzielczy", "Bremer Bank, N.A.", "Heide-Sparkasse Lüneburg", "Volksbank eG".
- Romanian genitive regions ("a Moldovei de Nord") and a Dutch region joined by a hyphen ("Utrecht-Stichtse Vecht"), while "Zeeuwse Bank Middelburg" keeps only "Zeeuwse Bank".
- A French "SARL" in front of the name, both in capitals on a letterhead and in a CSV field.
- The Italian "Soc. Agr." and "Soc. Agricola" as closing forms.
- The Indonesian "Bank Pembangunan Daerah Sleman", stopping before "a.n.", and "Bank Priangan Sejahtera", stopping before "No.".

The Spanish "S.COOP." form should make its line no firm, and I need to check whether that belongs in the form handling or in namesNoFirm.

Edge cases matter as much as the positive hits:
- Adjectives alone after a firm word ("tvrtka Splitski") must give nothing.
- A bare surname after "firma" ("Novák") must still be found.
- Trailing commas and periods must belong to the form ("a.s.", "Ltda.") and not leak in from the sentence.
- Column headers such as "Entreprise" or "Empresa" must never become names.

The tests pin all of this in tradeNames_data. Each new row gives the full expected list, so both a missed name and an extra one fail. The changed Polish row in companiesByLanguage_data records the owner as part of the shop's name.